The view freezes while the link pauses. The Connect button waits for the worker to stop before closing the old link, and a network retry waits between closing the socket and connecting again. Both waits block the UI thread. Separately, the firmware update's poll thread drives the reconnect itself, even though the worker's control calls belong to the UI thread. I want both pauses to happen without holding up the window. I want the update reconnect to run on the UI thread, with the poll thread still getting its result. Stopping the update poll must not deadlock while it waits on the UI.

The view keeps two pause lengths, `m_nConnectPauseMs` and `m_nReconnectPauseMs`, both 500 ms. A network retry goes through `OnNetRetry` and `ReconnectNet`. The Connect button probably waits out its pause inline before it calls `CloseLinkByState`. `ReconnectForUpdate` is documented as running on the poll thread, posting its texts to the UI thread. So the UI either sits idle during a pause, or a second thread touches worker control that the UI thread owns.

I'll turn each pause into a view timer. `TIMER_CONNECT_CLOSE` records the link state it means to close in `m_nClosePendingState`. When the timer fires, it closes only if no link is open and `g_nLinkState` still matches that state. If the user opened another link meanwhile, that link is left alone. For the network path, `ReconnectNet` goes away. `OnNetRetry` closes the socket and arms `TIMER_NET_RETRY`, or connects at once when there is no pause; `FinishNetRetry` does the connect. Retries are taken one at a time. A retry arriving while `m_bNetRetryWaiting` is set only bumps `m_nNetRetriesDeferred`, and it runs after the pause. If the link closed or stopped being `LINK_NET` during the pause, the timer drops the deferred count and does nothing. `GiveUpNetRetry` is probably the place to decide what happens when the connect fails.

For the update, the poll thread will `SendMessage` `WM_RECONNECT_FOR_UPDATE` to the view, with wParam carrying `quiet`, and read TRUE or FALSE back. I chose a sent message over a post because the poll thread needs the answer. The handler must never put up a message box while that thread is blocked, so user texts stay posted. The trap is teardown. If the UI thread joins the poll thread while that thread is inside a send, a plain wait deadlocks. The thread-stop path therefore has to keep serving sent messages while it waits. The update dialog's shutdown also needs a look to make sure it uses that path.

Elsewhere, queued packets and dirty flags now wake the worker explicitly, so sends don't wait for its next poll. Tests should pin down several things:
- The close timer spares a newly opened link.
- A retry during the pause is deferred and then run.
- A link closed mid-pause is not reconnected.
- Stopping a thread that sends to the stopper first returns without deadlock.
- A thread never resumed still sees the stop.
- The poll tests use a message barrier instead of sleeps to prove the timer is gone.